Segments rendered in parts and put together by join are checked only against the build and the effect. They are not checked against the input they came from. If an input file or a --pattern mask is edited between rendering the segments and joining them, join quietly stitches stale and fresh fields together. Segments rendered straight to ProRes must not be treated as joinable with lossless segments of the same effect. A --duration that a piped input cannot supply should be reported as an input problem, not a usage error.

Right now prepareJob tags each segment with FIELDFX_BUILD, FIELDFX_EFFECT, FIELDFX_RANGE and FIELDFX_FRAMES. Nothing in those tags records the content of the inputs. Join's identity match therefore accepts segments whose sources have since changed, and the output takes audio from inputs that may no longer match the video. I'll add a FIELDFX_INPUTS tag built by inputsTag from the input files plus the --pattern file. The --pattern file is included only when stat finds it, since --pattern may name something that is not a file. Pipes are left out because they have no lasting content to digest. Builtin names are skipped inside inputsTag itself. Join then calls inputsChangedSince on the first segment's tag and refuses with an Input error if any file that still exists differs.

The digest stays cheap on large video. It records size and mtime and hashes sampled blocks, not the whole file. An in-place edit that keeps size and mtime could slip through, which seems acceptable. I'm changing the effect tag instead of adding another tag. When the output codec is an intra preset, the effect tag gets " in " plus the codec, so ProRes segments only match ProRes segments, and join can copy their packets without decoding. FIELDFX_EFFECT already carries the join key, so this keeps the matching logic unchanged.

For --duration, a pipe is read to its end before the render starts. If its length is short, the stream really ended early, so I raise ErrorKind::Input when any input is a pipe. Files and builtins still raise Usage.

Tests should pin down these cases. Join rejects segments after an input or mask file is rewritten. Pipe inputs are absent from the tag. A ProRes segment and a lossless segment of the same effect do not join. A short pipe with --duration yields an input error, not a usage error.